The headers and sources don't follow one consistent layout. Include order differs from file to file, trailing comments drift out of alignment, and long lines wrap differently. Every edit brings formatting noise into review. The whole code base should follow one agreed style that an automatic formatter can check and keep up.

This header includes QuelmarkCfg.h before the Qt headers. Other files put system headers, Qt headers and project headers in varying order. The trailing comment on FRowsReadFrom doesn't line up with the one on FRows next to it. This happens because nothing enforces a house style, and hand edits drift. I want one set of formatting rules, applied mechanically across the project, in place of hand-fixing a file here and there. The rules are: C headers first, then Qt and C++ standard headers, then project headers in quotes; trailing comments on neighbouring members aligned; long lines wrapped at a fixed column.

For this file that means moving the QuelmarkCfg.h include below the Qt block and widening the padding before the FRowsReadFrom comment. None of this changes behaviour. Reordering includes could expose a header that silently depended on an earlier include, so a full build is the real check. A format-check run in CI should show that the tree stays clean afterwards.